Publishing a form gives one choice only: tick a box to also ship the Flash emulator, or ship nothing. Users want to choose how visitors see the form, either as a native web form that works in every browser, as the Flash movie with the emulator, or as the Flash movie alone. The files window should show embed code that matches the chosen way. The choice should be remembered, and it should start as the native form.

Today PublishOptions holds a single bool, includeEmulator. The publisher, the page head and uploadList each check that flag on their own. When it is set they copy the files from emulatorFiles(), which globs *.js, *.wasm and LICENSE* under the ruffle data folder, and they add a hard-coded ruffle.js script tag to the head. A bool cannot express a third mode, a native form whose runtime has its own script and files. So I am replacing the flag with a FormRuntime value. I am moving the question "which files and which script line go with this runtime" into the form_runtime header, as runtimeFiles and runtimeScriptLine. That way publish, head() and uploadList loop over whatever the runtime supplies and never branch on a mode. Flash-only probably supplies nothing, and then the head keeps just the meta tag.

The code box only showed the object/embed snippet, so users who pasted it elsewhere lost the script line. buildEmbedCode puts that line in front of the snippet when there is one. The files window trades the checkbox for radio buttons and lists the runtime's files. Stored options need a look so that an old saved flag still loads. Tests should pin that the native choice is the default and is remembered, that only the chosen runtime's files are listed, and what the pasted code contains.